The scripted serial controller used in tests can only pause for one fixed length: long enough for the port's current read to end. That makes it impossible to script a quick controller whose "done" follows its echo within the port's 50 ms read window, the case where the program must find "done" inside the acknowledgement read itself. Scripts also cannot check that the program is still waiting and has not moved on early, for example after a stale "done" left over from an earlier command. Tests need pauses of any length they choose, and a step that fails if the program has written anything since the last expected bytes.

Today a pause step carries no length. When ScriptedController runs it, it pumps for readEndingSilence, which is 200 ms. That constant is a static member of ScriptedController, set at four times the port's 50 ms read-ending silence. A script can therefore only say "let the read end", never "answer quickly". The program side is changing so that "done" can be found in the acknowledgement read, after the frame's own echo. The tests need to reproduce both a "done" joined to that read and a stale "done" sitting before the echo.

I'll give each Step a silence duration. pauseFor(ms) records a pause step with that length, and pause() becomes pauseFor(readEndingSilence), so existing scripts behave the same. The runner pumps for step.silence instead of the fixed constant. ControllerScript is declared before ScriptedController and now needs the constant as a default, so I'm moving readEndingSilence to namespace scope. Any other code that names ScriptedController::readEndingSilence probably needs updating, and that still needs a look. I prefer a duration field to a second "short pause" kind: it is one field, and the caller picks the timing.

For the waiting check I'm adding a quiet kind. It takes written().substr(cursor), everything the program wrote after the last matched receive, and fails with the early bytes in the message if there are any. It only checks at that moment, so a script should put a pause before it that gives a premature write time to show up. Tests should pin down three cases. A quick controller's "done", sent a short pause after the echo, still completes the line. A "done" left queued from an earlier command does not: quiet after a pause confirms the program has not sent the next line. The plain pause() keeps its old length.